Declaring a Python-visible function, method or class through the binding layer takes too much hand work today. Every binding spells out its parameter names and the required count next to a body that pulls each slot through the right converter by hand. Docstring, signature and conversion can drift apart, and there is no shared way to write receivers, defaults, optional values, sequences or dict items. Path arguments also let an embedded NUL byte through, which Python's os functions refuse. What is wanted is a way to declare each binding once, from its text signature and a typed C++ body, with the same error texts as today. Path arguments should refuse NUL with ValueError "embedded null byte".

At present the matcher takes a Signature: a class name, a Python name, an initializer_list of parameter names and a required count. Every binding writes that out by hand and then calls str_arg, i64_arg, path_arg and the others slot by slot. I want declarations that read the names, the count and the defaults from the text signature at compile time, and that choose converters from the body's parameter types. An initializer_list cannot come from a compile-time parse of a string literal, though. That is the real obstacle.

So I am splitting the description in two. Params becomes the thing the matcher consumes: a class name, a name, a pointer to a names array, a count and a required count. A table produced at compile time can point at such an array. Signature stays as the hand-written form, with a view() that turns it into Params. The old match overloads stay as inline forwards, so existing hand bindings and their tests compile unchanged. I could have kept Signature and made the generated code build an initializer_list somehow, but that would mean temporaries with lifetime questions. Changing everything to std::span would also work, but a plain pointer plus count keeps the struct an aggregate and costs nothing. The match implementation changes only in how it indexes names. The too-many, multiple-values and missing-argument texts and full_name() stay as they are.

The new converters need the TypeError for a value of the wrong type. That logic lives in an anonymous refuse() in the conversions file, so I am lifting it out as the public wrong_type and keeping refuse as a thin forward. I am adding path converters for std::filesystem::path and for a str-only PathText. Both must refuse a NUL byte. Python's os functions raise ValueError "embedded null byte", and a path passed on to C APIs would otherwise be silently cut short. I am putting that check into path_arg itself, after encoding to the file-system encoding, so the hand bindings get it too. That is a behaviour change, and I note it in the path_arg comment.

Integers narrower than 64 bits need their own overflow text. Those refusals use OverflowError "out of range integral type conversion attempted", while the 64-bit converters keep CPython's texts. Modules also register exceptions repeatedly, so add_exception gets a LazyException and adds the class under a name. The header grows a how-to section at the top and includes the new headers after pyffi_inl.hpp, because they build on everything declared above.

Several edge cases need care. A default in a text signature has to be converted as if the caller had given it, so that "b=None" with std::optional yields nullopt. A method with no parameters should use METH_NOARGS. Exclusive and Shared receivers must take the access state before any argument is converted, so that a failing conversion cannot leave the object half-held. The str-only PathText checks for NUL on the UTF-8 view. The fs path checks after encoding, and surrogate-escaped bytes survive that step.

Tests should pin down several things. path_arg and both path converters must raise ValueError "embedded null byte" for "a\0b" and for an os.PathLike that yields one. The Signature forwarding must give the same slots and messages as before. Defaults declared in the text signature must reach the body converted. Narrow integers must overflow with the stated text, and wrong-type errors must carry the "argument 'name': " prefix. Keyword errors must still name the parameters in signature order when those names come from the parsed text signature.